Loading ground ozone data is slow when a large master file is given. Such a file is read and checked line by line on one thread, and every record looks up its station's sites again, even though a file keeps each station's records together. I want large master files to load noticeably faster. The results must be exactly the same as today: the same daily means on every machine, the same warnings, and any fault reported at its true line. When a file has several faults, the earliest one must still be the one reported.

Today the GroundData constructor does everything in one place. It builds a multimap from station number to site index and a map from site name to site index. It then defines a lambda that filters each GroundRecord, links it to its sites and pushes index/o3 pairs into per-site vectors, and it calls read_ground_file for each path. That function opens the file and tells the form from its first line. Extended CSV and master files are read line by line; plain CSV is read whole. Nothing runs in parallel. Every numbered record also calls equal_range on the multimap, even when the previous record was for the same station.

I want a big master file read as two halves on two threads. I am moving read_ground_file, together with first_line and read_lines, into a separate ground_file unit. It gains an optional second take and returns whether it actually used two halves. The split point is the first line start after the middle of the file. If there is no such point, or the file is under the size limit, only one reader runs. Plain CSV and extended CSV keep a single reader.

The key constraint is the comment that a day's values are summed in read order, so that every machine gets the same mean. One shared lambda behind a mutex would interleave the two halves unpredictably and break that, and it would also contend on every record. So I am moving the per-record logic into a GroundCollector class. Each half fills its own collector, and the second collector is appended to the first only when read_ground_file reports that halves were used. The appended values then follow file order exactly. The counts for left-out values add up, and the sets of unlinked numbers and names merge, so the warnings match what a single reader gives. SiteLinks holds the two lookup maps and is shared read-only between the two collectors.

Inside each collector I cache the last station number and its equal_range. The cache is per collector, so the threads never share it. Because values now usually arrive already in day order, I check is_sorted first and run stable_sort only when the check fails. stable_sort stays, so the order within a day is unchanged.

Several edge cases need care. A master file below the size limit, or with no newline after its middle, must fall back to one reader; that reader sees the whole file and returns false. If the first collector has already taken values and then the read fails, the exception still propagates as before. The second half has to report faults with line numbers counted from the start of the file. If both halves fail, the fault in the first half must win. These rules belong in ground_file, but the constructor depends on them. The master file parser is probably getting faster column checks in the same effort, so its error columns and messages need pinning too.

Tests should write a master file of several megabytes with one record per day. With no faults, the two callbacks together should receive every record exactly once, in file order. One test puts a fault only in the second half and checks it is reported at its true line. Another puts faults in both halves and checks that the first one wins. A third puts the fault on the very last line. For the parser, tests should cover a blank inside a number, a tab, and a high byte, each reported at the right column.